Point classification for the boundary is too slow on large models and its output is sized wrong for the new assembly. Classifying a boundary with tens of thousands of points across big faces should spread over the pool and give the same answer on any thread count: each point takes the last face that holds it. The caller should be able to ask for a result longer than the boundary's points, with the extra entries left interior. Chains naming a point past the boundary must still be rejected.

Today `classes(b, 0)` walks the boundary's faces, chains and points on one thread. It throws `InternalError` when an id is past the points, and the existing test pins that. In `fill_regions` I am dropping the up-front concatenation of boundary and Steiner points: the count now comes from `n_steiner`, and the copying moves into a parallel pass over the boundary points and into the parallel region pass. So the full point list probably no longer exists when classification runs. The caller should pass the total size (the "room") instead, with everything past `boundary.points` defaulting to interior. Because classification sits on the same hot path and faces can hold thousands of triangles, it should run on the pool too.

The hard part is keeping "last face wins" once faces are split across threads. A naive parallel loop over faces would let whichever thread writes last decide. I need each point to get the highest face index that touches it, whatever the schedule. Faces must also be cut into runs, so one huge face does not serialize the work. The bounds check has to stay strict. A chain naming an id past the boundary points but inside the room is still a broken invariant, not an interior point. The test builds 40 faces of 5000 random triangles over 50000 points, with a room of 60000. It computes the expected classes sequentially and compares them under `ThreadLimit` of 1 and 4. Then it checks that a chain naming `kPoints + 5` throws.